The list-input header and its neighbouring sources do not follow the project's formatting style. Long declarations are wrapped narrower than the column limit, trailing comments are padded out of line, and switch cases are crammed onto single lines. Bring them into line with the formatter's style so diffs stay clean. Behaviour must not change.

Today the header declares `MapListInput` with its parameters wrapped across three lines. That wrap is narrower than the column limit the rest of the code now uses, so the declaration fits in two lines. The trailing comments on the `ListInputResult` members are also aligned two columns wider than needed. The matching definition wraps the same way. Several switches put `case`, the assignment and `break` on one line, both in the list mapping and in `WindowModel::ApplyListInput`. This is probably what a formatter run would flag.

I am reformatting only, so the work is mechanical. The declaration and definition signatures must stay token-identical. Each one-line case becomes three lines. A few long expressions in `ApplyRaw` and `ApplyGeometry` get rewrapped to match. Nothing about default values, fall-through pairs like `Home`/`CtrlHome`, or return paths changes. No new test is needed, but the existing list-input tests should still pass unchanged. That confirms no logic moved.